Waiting for a process to exit in the simulator is scaled by the time scale, as a sleep is. At a small scale, a child that needs a few real seconds to finish is reported as timed out even though on the device the wait would have ended when it exited. Waits for real events should end when the event happens. A wait for something that never happens should still not burn the device's whole timeout.

Today WaitForProcess treats the wait like a sleep. For any value other than 0xFFFFFFFF it multiplies milliseconds by sim::TimeScale(), takes the ceiling, and clamps it to at least 1 and at most 0x7FFFFFFF, with 0 staying 0. It then polls the process fd with that timeout. At a scale well below 1, a child that takes real time to exit hits the poll timeout and the wait returns false. On the device it would have returned true. The real issue is that event waits and timed waits share one rule. So I want a separate policy in the sim layer, in EventWaitTimeout and EventWaitDone. Keeping it there lets every event wait reuse it instead of each copying the arithmetic. This is also why the local scaling and the cmath include go away here.

In this function I ask the sim layer for the poll timeout and measure elapsed real time with CLOCK_MONOTONIC. On both a ready result and a timeout I report the spent milliseconds and whether it timed out. That lets the shared code charge the real-time budget and advance the simulated clock by whatever a timed-out wait skipped. The EINTR loop stays as it is. An error other than EINTR still goes to FailFromErrno without booking anything. I think that is acceptable, but it is worth a look.

Tests should pin down three things. At a small scale, a child that exits after some real delay is reported as exited. A wait for a child that never exits returns false within the budget. An infinite wait still blocks with no limit.